Linux leftover scans currently come back as a flat list of paths. Once the finder has worked out why it picked an item, such as a match on the identifier or full name, a vendor folder, or a name another installed app also claims, that reason is thrown away before items are built for the report. Dot entries sitting directly in the home folder also get no sensible category, because the category is judged only by the library folder a path lies in. The scan should keep each item's reason through to the report and treat a home dot entry as application data.

Right now the Linux branch of runScan takes found->paths as a QStringList. splitOffUnreachable drops any path that no longer exists and keeps apart the ones with an undecodable name. buildItems then sizes each remaining path on the I/O pool through makeScannedFile(path, fileSystem). Nothing beyond the string reaches makeScannedFile. So whatever evidence the finder gathered about how strongly an item belongs to the app cannot shape the report or decide what starts selected. The finder side is moving to FoundItem entries, each a path plus ItemEvidence, kept unique by Search::add. That means this service has to consume found->items in place of found->paths.

My plan is to carry FoundItem values the whole way through and not split them back into paths plus a side map keyed by path. A side map would need its own lookups and could drift out of sync when splitOffUnreachable removes entries. Keeping the pair together means removeIf drops a path and its evidence in one step. splitOffUnreachable keeps the same logic, just applied to item.path. The undecodable list stays a plain QStringList, deduplicated through a QSet and sorted by code point, because those entries are only displayed and never acted on.

For the home dot entries, categoryForPath now takes an optional home view, so makeScannedFile needs the home directory. I'll compute QDir::cleanPath(m_host.home) once in buildItems and capture it by reference in the parallel lambda. That gives every item the same normalised home, so a trailing slash or a doubled separator in the configured home won't break the "directly in home" test. The cancellation behaviour stays as it is: once cancelled, each task returns an empty ScannedFile, and the whole result is dropped anyway.

Other things that have to change: the header declarations for both methods, plus an include of FoundItem.h there and of QDir here. makeScannedFile also needs a signature that takes a FoundItem and the home, which still needs checking in its own file. Tests should pin down three things. The evidence a finder assigns must survive into the scanned item. A path that vanished before building must be dropped together with its evidence. A dot entry directly under home must be categorised as application data, while one nested deeper must not be.